Frame and band rectangles come from kit data, which is not trusted. Wherever the code works out the right or bottom edge of a frame clipped to an atlas or view, it adds position and size in plain int. A kit with a huge x, w, offset or band width can overflow that sum. The clipped end then comes out wrong, or the behaviour is undefined. The clipping should be computed so that any kit numbers give an end held between zero and the image edge. It should also be done the same way in every place that scans a frame's pixels.

Right now several scans clip a frame by hand. It takes std::max (frame.x, 0) for the start and std::min (frame.x + frame.w, view.width) for the end, and does the same for rows. The end sum is plain int, so a kit with frame.x near INT_MAX and a positive w overflows before the min is taken. The band brightness code does the same with frame.x + band.offsetX + band.width. One copy of this logic is already bundled into a local FrameArea struct in an anonymous namespace. The detail brightest-pairs routine and a column count in another file still write the min/max inline.

I'll put one helper in the shared detail header: endWithin (start, n, limit). It widens to int64_t, adds, and clamps to 0..limit. FrameArea moves next to it and uses it for x1 and y1, so every caller, including detail code, can share one struct rather than having a local copy and inline duplicates. I'll change the inline loop in detail, the two FrameArea uses (now detail::FrameArea), the band end, and the column count in the other file. Clamping at 0 as well as at the limit matters, because a negative sum would otherwise give a negative end. The loops still compare x < x1 against a start from std::max (…, 0), so an end at or below the start just means no iterations. FrameArea::pixels already floors each side at zero.

The band start, frame.x + band.offsetX, is still a plain int sum, and I should probably look at whether it can overflow too. Tests should feed frames with x or w near INT_MAX, and negative x with large w. They should check that the scans stay in bounds and count only the in-view pixels. The test file picks up <algorithm>, probably for that.